Importing a large CSV file into the address book is slower and uses more memory than it needs to. Splitting the file into records allocates storage separately for every field value. Loading should produce fewer allocations. Each value must still behave as an independent string that outlives the file's text and its records and can be modified on its own. Empty fields must stay empty.

Today the record reader in the CSV splitter takes each field with m_text.mid(start, m_pos - start). That gives every value its own heap allocation. Each record's Values list also grows one append at a time, even though the format already says how many fields to expect. For a file of thousands of contacts that adds up to many small allocations. I keep a block allocator, TTextBlocks, in ByteCodec.h and give it a Copy that memcpy's the characters into a shared block and null-terminates them. The reader owns one instance, so a file's values share a few 16384-character blocks. Unlike mid, this never aliases the source text.

Copy returns the null string for zero length. That would change how empty fields look, so for m_pos == start I keep m_text.mid(start, 0). I also reserve Values up to FieldCount, clamped to at least 1 because the format may leave it at zero. The quoted path still trims and strips quotes afterwards, which should detach from the block as usual. A test should check that values survive the source text being overwritten and the records being destroyed. It should also check that changing one value in place and appending to it leaves its neighbours in the same block untouched, and that a kept value is still null-terminated.